On Windows, the test helper that reads zip files back cannot open a zip whose path holds characters outside the ANSI code page, such as a user folder with such a name. The helper should open any path Windows can hold, just as the extractor and the package writers now do.

ReadZip calls unzOpen64 with path.c_str(). On Windows that is a wide string, and minizip's default open expects a narrow name in the ANSI code page. A temp folder or user profile with characters outside that code page would then fail in the helper with "is not a readable zip file", even though the code under test wrote the file correctly. The extractor, WriteZip and the test WritePackage are all moving to the wide Win32 file functions, so the reader has to match them. If it does not, tests in such folders fail for a reason that has nothing to do with what they test.

I'll fill a zlib_filefunc64_def with fill_win32_filefunc64W and open with unzOpen2_64, passing the wide path unchanged. That needs minizip/iowin32.h, included only under _WIN32. Other platforms keep unzOpen64. Converting to a narrow path would lose characters again, so it is no fix. A test worth adding writes and reads back a package under a folder name with non-ANSI characters.